When a table is cut down to a small range of rows, each numeric column first shifts the kept values to the front and then asks the vector to shrink. That copies the data twice, and the standard library may ignore the shrink request, so the memory may stay held. Cutting a large table down should copy the kept rows once and reliably give back the rest.

Today keep_lines treats numeric columns in two steps. It std::copy's the range [from, end) to the front of col.values, resizes to count, padding with missing_value. Only if capacity() / 2 > count does it call shrink_to_fit. That call reallocates and copies a second time. It is also only a request, so the large buffer may never be freed. When most of the column is being dropped, it is cheaper and more certain to build a new vector of the right size, copy the kept slice into it once, and swap it in. The old buffer then goes away with the temporary. I use column_storage(count) so the new vector is sized the way other columns are; I still need to check what that helper reserves. When capacity / 2 is not more than count, the in-place shift and resize stays as it is.

Edge cases in the new branch: if from >= end, nothing is copied and the vector is just filled with missing_value up to count. count of zero ends in an empty vector. Since assign replaces contents, the copied values start at index 0. A test should cut a large column down to a few rows in the middle and check the values and the missing_value padding past the old end. It should also check that capacity drops to around count. A second case should keep most rows and check that the in-place path still gives the same contents.